Today the `inspect` command rejects an Access 2007 `.accdb` file: it exits with code 1 and a message naming `.accdb`. Reading a file's catalogue never needs Jet, so `inspect` should read `.accdb` files the way it reads `.mdb` files. It should report the format as ACE and list the tables and columns.

Right now the bad-input test for `inspect` also checks that `ASampleDatabase.accdb` ends with exit code 1 and an error mentioning `.accdb`. That refusal is too broad. The only thing that cannot read an `.accdb` is Jet, which SQL Server uses when it opens the file itself for the server-side data copy (OPENDATASOURCE). The catalogue reader handles the file fine; the second-reader test already compares its values against npm's mdb-reader. So the refusal belongs only where Jet would open the file. Script, asp and upsize with an inline copy or with no data copy should go through, and the server-copy paths should refuse with an explanation.

For `inspect`, I'm moving the `.accdb` case out of the bad-input test into a test of its own. It should pin down exit code 0, JSON output with `format` equal to "ACE", exactly one table named "Asset Items", and 13 columns. The missing-file part of the bad-input test keeps its current checks.